Bar charts (upright and lying) misbehave as soon as there is more than one series or more than a handful of points. Each point is drawn as its own stacked set that fills its category, so a chart holds points × points bars, and a second series does not stand beside the first in each category. Bars should show each series side by side within every category, each series in one colour. Pies must keep working as they do. Separately, a small tick step on a large maximum floods the value axis with ticks; the axis should show at most 25.

Today the chart drawing loops over picture.series, a vector of point vectors. For pies it adds one pie series per entry. For bars it calls BarSeries once per series, and that builds a QStackedBarSeries or QHorizontalStackedBarSeries in which every point gets its own QBarSet. That set holds the point's value in its own category and zero in every other category, and it takes the point's colour. Stacking makes the lone non-zero bar fill the category's width. Categories come from the first series' labels.

The cause of both complaints is that layout. Each series costs n sets of n values, so the bar count grows with the square of the points. Also, each further series is a separate stacked series over the same category axis, so nothing puts series next to each other. The per-point trick exists only to give each bar its own colour. Qt Charts paints every bar of a set in one colour, so I can't keep per-point colours and also get series side by side. I'll give up per-point bar colours and keep per-point colours only for pie slices. A bar series then becomes one set per series, holding that series' values across the categories. It lives in a single plain QBarSeries or QHorizontalBarSeries, which lays the sets of a category side by side. That is linear in points and does what "several series" should mean.

Each set now needs a name for the legend and one colour, and a vector of points can't carry either. So I'll turn the series entry into a small struct with a name, the points and a bar colour, and document why a bar colour is separate from the point colours. The builder of TChartPicture elsewhere has to fill these in. The tests point to the palette colour by item number, or the first value of the item's colour column. That code still needs a look. The show function branches once on pie: it adds one pie per series and returns early. Otherwise it adds a single bar series, but only if there are any series, and takes the categories from the first series' points. If series differ in length, the shorter sets just have fewer values, and the labels still follow the first.

For ticks, a fixed interval of picture.step on a wide range yields hundreds of ticks. I'll keep the step when (max − min) / step is within a cap of 25, declared next to the picture struct. Otherwise I'll use step times the ceiling of that ratio over the cap. The result stays a multiple of what the user asked for, and the count drops to at most the cap. The anchor stays at the axis minimum. I pass picture.max as the upper bound. When max is 0 ("as the values need"), the ratio is not positive and the step is used unchanged. Whether the axis's real maximum belongs there in that case needs a look.

The tests that compared series classes for all four kinds no longer fit. Pies, types 0 and 1, keep their check: two series, values, labels and per-slice colours. For bars, types 2 and 3, the test should check for exactly one series of class QBarSeries or QHorizontalBarSeries, with one set per item. Each set should carry its item's values in order and one colour, the palette's or the colour column's. The labels should come from the QBarCategoryAxis, and marks should follow setLabelsVisible. The old Shown helper's bar branch goes. A new helper reads a set by index together with the category axis.

A further test should pin the tick cap. A step that fits leaves the interval alone. A small step against a large max widens to the smallest multiple that gives no more than 25 ticks.